The round-trip benchmark only prints Google Benchmark's standard table. To check the engine against its target, someone has to compare the raw-socket and engine round-trip times by hand. It should also print both times and their ratio against the 1.5 target at the end of the run.

At the moment main just calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so nothing keeps the per-benchmark times. The BirdFile benchmark already has a local RatioReporter, a ConsoleReporter subclass that stores each run's adjusted real time by function name. The firmware-download benchmark needs the same thing. Instead of copying that class into a third place, I'm moving it into bench/common/RatioReporter.h, giving it time() and ratio() accessors, and passing an instance to RunSpecifiedBenchmarks here. The BirdFile benchmark then switches from its times map to time().

The names I look up have to match exactly what ReportRuns stores, which is run_name.function_name. Here those are "RoundTrip/Raw" and "RoundTrip/Engine", and I should confirm they match the registered names. These benchmarks probably report in nanoseconds, so I divide by 1000 to print microseconds. If a benchmark is filtered out, its time will probably be missing or zero. ratio() should handle a zero denominator the way the old base > 0 guard did, and I need to check it does. A test should confirm ratio() returns Engine over Raw, not the inverse.